Several sources have drifted from the project's formatting rules. Short functions are split across lines when they fit on one line, and a continuation argument is misaligned under its opening parenthesis. Formatting-tool runs leave unrelated noise in reviews. Bring these files back in line with the configured style, with no change in behaviour.

In this file, trInLocale is a one-statement function that forwards to L10n::tr, but it spans three lines. In holderOf, the Qt::FindDirectChildrenOnly argument to findChild is indented two columns past the open parenthesis it should align under. The neighbouring files drift the same way: short bodies are split, and wrapped calls break at the wrong point. So the cause is probably code written or edited without running the formatter. The fix is a plain reformat by the project's formatter configuration. Hand-tuning each spot would just drift again.

Nothing semantic moves. The same expressions, arguments and flags stay in the same order, so no test needs to change. The existing suites only have to keep passing. The other files need the same treatment in the same pass, so a formatting check stays clean for the whole tree rather than file by file.